The transition code still lives in a namespace named cocos2d and still uses cocos2d-style spellings: the orientation enum tOrientation, constants prefixed kCCTransitionOrientation…, colours built with ccc4(...), and touch modes such as kCCTouchesOneByOne. That makes our engine read as if it were the upstream library, and it clashes with the project's own naming. Move the zoom-flip transition, the base transition header and their tests into the pagly::engine namespace. Use the project's names for the orientation type and its values, and build colours with the colour type's constructor. Behaviour must not change.

Right now CCTransitionZoomFlipY is declared and defined inside namespace cocos2d. Its create overload and initWithDuration take a tOrientation. initWithDuration normalises anything that is not kCCTransitionOrientationUpOver to kCCTransitionOrientationDownOver. flipAngle picks a sign of +1 or −1 from m_eOrientation. draw fills the screen with black made through ccc4 and colours each grid vertex with ccc4(s, s, s, 255). None of this logic is wrong. Only the names and the namespace are out of step with the rest of the project, which is moving to pagly::engine.

The enum lives in the CCTransitionScene header, so I rename it there to TransitionOrientation with values kTransitionOrientationLeftOver, RightOver, UpOver and DownOver. They keep their numeric values: 0, 1, 0, 1. The up/down pairs alias the left/right ones, so any code that mixes the pairs keeps working. The header comment on initWithDuration says values other than up-over (0) count as down-over, and the comparison stays a strict equality against UpOver, so that rule holds.

I could leave a compatibility alias such as a typedef or a "namespace cocos2d = pagly::engine". That would hide the rename and let old spellings drift back in. I prefer a clean break and will fix every caller. The class names keep their CC prefix for now. Renaming CCScene, CCTransitionScene and the rest is a much wider change and would be better done on its own.

For colours I replace ccc4 with a direct ccColor4B(r, g, b, a). I am assuming ccColor4B has a four-argument constructor, since the tests already use it that way after this change. I still need to check how s is typed where the vertex colour is built, because a narrowing conversion could be rejected inside braces but is fine in a parenthesised call. Other files in the engine probably use ccc4 and kCC names as well. I'll grep for tOrientation, kCCTransitionOrientation, ccc4, kCCTouches and "namespace cocos2d" across the tree. The touch test already expects kTouchesOneByOne, so that rename is likely happening alongside this one and needs a look too.

The tests carry over: "using namespace cocos2d" becomes pagly::engine, and the orientation and colour spellings change with it. They should still pin down the behaviour unchanged. Ordering has to hold for every duration with DownOver. A zero-length flip has to switch scenes on the first frame. The shown scene must be the old one during the first half with UpOver. The image test must still match the zoomflip_mid reference and still probe black at (5, 480) while zoomed out, which confirms the black backdrop and the shading colours are unchanged. Everything has to compile with no leftover cocos2d symbols, which is the main check that the rename is complete.